A shell command sent as a user message does not size its bubble to the command. A plain word-wrapping label has no natural width, so a short command ends up with a bubble sized by the label's own heuristics instead of by what it contains. Short commands should get a snug bubble as wide as their longest line. Longer ones should still fill the bubble and wrap.

In PreparedUserMessageRow::rebuild, the shell case builds a plain QLabel with plain-text format, word wrap and mouse/keyboard selection. A word-wrapping QLabel does not report the width of its text as its size hint, so the bubble cannot shrink to fit a short command. I want the label to report its own preferred width: the widest line measured with its font's horizontalAdvance, plus one pixel so rounding doesn't force a wrap, and capped at bubbleMaxWidth minus 32 for the bubble's padding. The height comes from heightForWidth at that width, so text past the cap wraps and the label grows taller. A small QLabel subclass overriding sizeHint keeps this local. It also lets me move the format, wrap and selection setup into its constructor, so rebuild only creates it and sets the object name.

Explicit newlines are the edge case, which is why I split on them and take the widest line rather than measuring the whole string. An empty command gives zero width plus one. Nearby, the timeline rows now claim height-for-width only when their layout does, so a row sized by its hint is not taken as having no height at all. That probably needs a test to confirm. A test should check that a short command's label is narrower than the cap, that a long one sits at the cap and wraps, and that multi-line text takes the width of its longest line.